Several places format the time of day for report and log lines, and each repeats the same localtime/strftime code as its own private helper or inline block. One uses wide-character formatting while the others do not. I want one shared "HH:MM:SS" formatter so every report and log line shows times the same way.

IntestazReportFile takes GetClock().WallTime(), converts it with localtime_r and formats it into a fixed wchar_t buffer with wcsftime. The "Init test" line gets that string. Other spots have their own versions. MessageToCollaudatore formats inline with strftime. WriteToCom has a local TimeText. The station printer and StationWorker have their own ClockText helpers, and the StationWorker one reads std::time itself. All of them produce "%H:%M:%S", but through copies that could drift apart. The wide path here is the odd one out.

I'll put a single exported ClockText(std::time_t) next to VirtualClock, declared in its header with OSTREL_API and a CString include. It takes the time as an argument rather than reading a clock. That lets report code keep passing GetClock().WallTime(), so a virtual clock still controls what appears. StationWorker passes std::time(nullptr) explicitly. Then every private copy goes, and the helper in this file replaces the wcsftime block. A test should pin a known time_t under a fixed TZ to an exact "HH:MM:SS" string.